The profile menu commands (Save, Save as, Rename, Delete) find their target by its position in the profile list. Positions are not stable. The background loaders add entries, and while a confirmation question waits for the user, another command can remove an entry. After that, the command can act on a different profile than the one the user picked, for example deleting the wrong user profile. Each command should act on the profile it was given, wherever that entry has moved. If the profile is no longer listed, the command should refuse instead of guessing.

Right now `ProfileList::Save`, `SaveAs`, `Rename` and `Delete` take a `std::size_t index`. They resolve it through `At(index)`, which locks the list, indexes `entries_` and returns the raw `FileProfile*`. The side bar gets that index from `profile_box_->currentIndex()` in `ChosenIndex()`, and `ReloadProfiles` fills the combo box from `DisplayTexts()` one row per entry. This works only if the combo row, the list position and the moment of use all agree. They don't have to. The loaders add entries on their own, and a command that asks a question (Delete asks for confirmation, SaveAs asks before overwriting) gives control back to the user while it waits. If another delete runs during that wait, the stored index points at a different entry or past the end.

A profile is identified by its file path, not its position, so I'll change the commands to take a `std::string_view path`. They will look up the entry under `list_lock_` by comparing paths with `SameProfilePath`, through a new `FindByPath`. If no entry has that path, the result is `kRefused`. Anything that has to touch `entries_` after the question, such as erasing the entry or fixing `selected_`, can't reuse an index found earlier. Instead it finds the entry again by pointer identity with a small helper called with the lock held. An entry's `unique_ptr` keeps the `FileProfile` alive until the owning thread removes it, so holding the pointer across the question is fine. I considered keeping indices and re-checking them afterwards, but that still guesses, and two entries can't be told apart by position alone.

The side bar has to carry paths as well. The combo box will store each entry's path as item data, using a `Listing()` snapshot of display text and path taken under one lock. That way text and path can't come from different states of the list. `ChosenIndex` becomes `ChosenPath`, and the menu resolves it with `FindByPath`. Selection needs a path form too, `SelectPath`. `ReloadProfiles` should find the current profile's row with `findData` rather than trusting `Selected()` as a row number. `ChooseFirstProfileIfNone` should reload first, so that row 0 of the box matches what the list holds.

There are edge cases. A path that was never listed must be refused. A system profile found by path stays refused for Save, Rename and Delete. Rename onto its own name, compared case-insensitively, still hits the taken-name message. After a delete, `Selected()` falls back to the first entry when nothing moved into the removed entry's place. The existing behaviour around display names and file names shouldn't change beyond how the target is addressed.

The existing tests pass indices like `0` and `Count() - 1`. I'll switch them to paths taken from `At(i)->GetPath()` before the command runs. I'll also add a check that deleting a path with no entry, for example one under the user folder that doesn't exist, returns `kRefused`.

The key new test reproduces the race. It uses two user profiles, `a.pf` and `b.pf`, and a prompt whose `AskYesNo` runs a callback once before answering. It starts deleting `b.pf`, and while the question is open, the callback deletes `a.pf` with its own prompt, which shifts positions. Afterwards both files must be gone, neither path may still be listed, and only the two system profiles remain. With indices, the outer delete's stored index would have pointed past the end once `a.pf` was removed ahead of `b.pf`.